Deleting a large selection of records, such as tens of thousands of rows from the bench data, runs as one silent command. The UI has nothing to show while it works, so a long deletion looks like a hang. I want the delete-records command to report how far it has got during a big deletion, as a "delete-records-progress" event carrying the processed count and the total. Small deletions should emit nothing, so ordinary use stays quiet. The deletion must still commit in one transaction, and its answer and its error behaviour must stay as they are.

Today `h::delete_records` takes only the ids. Under the sync lock it calls `queries::smart_delete_records_batch`. That function reads every row's sync-id state at once and splits the ids into soft deletes and removals. It then runs, inside one transaction, a single UPDATE for the soft list and a single DELETE for the removed list, each binding the whole list as one JSON array through `json_each`. With two statements there is no natural point at which to report progress, and nothing in the handler can reach the frontend.

My plan is to run each statement in chunks of a fixed size, `DELETE_CHUNK` = 20,000. I prepare the statement once, then bind a subspan's id array, run it and reset it for each chunk, all still inside the one transaction. After each chunk a `progress(done, total)` callback fires, where total is soft.size() + removed.size(). The callback is an optional `std::function` with an empty default, so other callers of the batch function need no change. I could split the work into several transactions, which would allow cancellation, but it would break the all-or-nothing commit the function promises, so I keep a single transaction. Chunking also keeps the bound JSON text a bounded size.

The handler needs a way to emit, so `delete_records` gains a `framework::AppHandle&` as its first parameter, and the command registry lists it as `{"app", "ids"}`. The expected-registry test then reads "delete_records task app app, ids list of i64". In the handler, the callback returns early when total <= DELETE_CHUNK. Otherwise it writes {"processed","total"} with `json::ObjectWriter` and emits the event under a named constant in the header. Every existing caller must pass an app: the record-command tests, the analytics-kept test (using a `NullApp` from the dispatch-calls support header) and the bench, which gets a small quiet handle.

A few edge cases matter. An empty id list returns 0 before any work, so no event fires. The same id can repeat: here the batch reports ids.size() as its answer, and in the test the soft list holds every repeat, so total and the final processed both equal ids.size(). When a failure cuts the list short, the total covers only the rows before the failure, which is honest. A list of exactly DELETE_CHUNK rows emits nothing.

The test builds 2*DELETE_CHUNK+5 copies of a synced record, which are soft-deleted again and again, plus one unsynced record that is removed. It expects four events in order: 20000, 40000 and 40005 from the soft statement, then 40006 from the removal, all with the same total. It also checks that the live count is 1 and that a one-id deletion emits nothing.